Desktop notifications go wrong whenever the body text contains characters that mean something in markup. On notification servers that read body markup, a message like "P&L < 0" is taken for a broken tag, so it shows mangled or not at all. The body should appear exactly as written on every server, whether or not it reads markup. The title is plain text by the protocol and must stay untouched. Quotes should also stay as they are.

Today FreedesktopNotifications::deliver checks that the session bus is connected, then builds a Notify call and passes the body through unchanged. That is fine for servers that show plain text. A server that advertises "body-markup" in GetCapabilities, though, parses the body, so "&", "<" and ">" break it. The summary is plain text by the protocol, so only the body needs attention.

I'll ask the server for its capabilities once, cache the answer in a std::optional<bool> member, and escape the body only when "body-markup" is listed. Escaping on every server would show literal "&amp;" on plain-text servers. I'll replace just &, < and >, and I'll replace & first so entities are not escaped twice. Quotes stay as they are, because some servers only understand the few entities markup needs. If the GetCapabilities reply is an error, or it has no arguments, I'll return false without caching. The service may only be starting, and a later delivery should ask again. The header needs the new member, the <optional> include, and the private coroutine declaration.

For the test, the fake notification server should answer GetCapabilities with a settable list that defaults to "body" and "sound". The test then sends a title and body full of &, <, > and quotes to both a plain server and a markup server. It should confirm that the title arrives unchanged, that the body is escaped only on the markup server with its quotes intact, and that a second notification is escaped the same way, which exercises the cached answer.